The result grids (Griglia90) cannot be copied or exported. Users want to right-click a grid and either copy its rows to the clipboard as tab-separated text or save them as a CSV file, so other programs can use the figures. Today the environment can only read the clipboard and open files or folders. It cannot write the clipboard or ask where to save a file.

The Qt implementations here wrap the system services behind interfaces. QtDialoghiFile offers apriFile and scegliCartella. QtAppunti only reads the clipboard: it returns nullopt when there is no text. The grid's new context menu, with "Copia" and "Esporta CSV…", needs two more things. One is a save-file dialog that returns the chosen path, or empty text when the user cancels. The other is a way to put text on the clipboard. I add salvaFile and scrivi to the abstract interfaces rather than calling QFileDialog or QGuiApplication::clipboard() straight from Griglia90. That keeps the grid testable through the existing replaceable services.

The Qt side is thin. salvaFile forwards to QFileDialog::getSaveFileName with the same parent, title, name and filter. scrivi calls setText on the clipboard. The fakes in the tests must grow to match. The fake dialog records each call and returns a preset fileSalvato, and the fake clipboard stores what it is given in scritto. Tests should check that Copia writes the tab-separated text. They should also check that EsportaCsv asks for a path and probably does nothing when that path comes back empty.